The text-completeness check for device texts only works when a family is given as a menu plus its own separate parameter tables. Several families are now filled in: radio, the digital pH/ORP variants and the oxygen families. Some of them build their pages from another family's tables, so they cannot be described that way. We need to check every record these menus reach, walking the menu the way the tree does. Otherwise missing translations or mismatched choice lists would go unnoticed.

At present the helper checks a single record: a name in every language, and choice codes that match the German order. It also offers ExpectFamilyTextsComplete, which takes a menu span plus the list of tables and checks each table row by index. That works for families whose entries name their page by table number. Some of the new families use the MakeEntry overload that takes the parameter span directly, and they borrow pages from other families. Their tables do not stand as a separate list, so the old form cannot reach them. I will add a walker over a MenuTable that goes from 0 up to menu.end. It checks each entry's texts and then every row that ParamEntries(entry) yields. Failures are labelled with the menu's name, the entry index and the row, so they are easy to read. This needs the menu_tables header.

For edge cases, an entry with no texts is always a failure, and the walk carries on. A row without texts is skipped only when it is a bare heading (kPfHeading) or a heading drawn from the handler (kPfHeadingFromHandler). Any other missing texts count as a failure. The function returns the number of records it checked. A test can then assert that the count is above zero. That catches a menu that is still the Empty placeholder, which would otherwise pass with nothing checked. Tests should run it over each newly filled menu: Radio, DigPH, DigPHORP, DigPH12, DigORP, Oxy, DigOxy and OptOxy.